The three awaitables on CallState (Headers, NextMessage and Closed) are three near-identical copies of the same class. Each one locks the call's mutex, checks a condition, and if the condition is false, stores the step waker. They differ only in the condition they check and, for NextMessage, in what await_resume returns. Because of this, a fix to the waiting logic has to be made in three places, and the copies can drift apart. I want one shared waiting mechanism, with each awaitable stating only its own readiness condition. Behaviour and the public names must stay the same.

Today Headers, NextMessage and Closed each derive from Leaf of themselves. Each class has the same four pieces: an await_ready that checks the condition under call_->mutex, a try_register that returns the negation of ready_or_register, a poll_ready override that forwards to ready_or_register, and a private ready_or_register. That last method rechecks the condition under the lock and otherwise stores w.get() into call_->waker. Only the boolean expression changes between them: headers_seen or closed, a non-empty messages queue or closed, and closed alone. NextMessage also declares its own await_resume returning an optional string.

I plan a single class template, CallWait, that takes the condition as a non-type template parameter: a pointer to a function taking a const CallState reference. It derives from Leaf of its own instantiation and holds the locked check and the waker registration once. I prefer a function pointer parameter over a virtual predicate or a stored std::function. It is resolved at compile time, so the condition is still evaluated inside the lock with no extra indirection or storage. It also keeps each awaitable the same size as before. The three conditions become small inline free functions: headers_or_end, message_or_end and ended. The nested classes then just inherit from the matching instantiation and pull in the constructor with a using-declaration.

Some details matter. The predicates read CallState members directly, so they either need access or those fields are already reachable as they are today; I should check this. call_ has to become protected, because NextMessage's out-of-line await_resume still uses it. NextMessage's await_resume hides the base's void version, and that is what I want. Headers and Closed keep the base's void await_resume. The Leaf CRTP parameter changes from the concrete class to the CallWait instantiation. I need to check that Leaf does not depend on the exact derived type, for example for size or identity. The mutex must still cover both the check and the waker store, so a close that lands between them cannot be missed.

Tests should confirm that each awaitable is ready immediately when its condition already holds. They should also cover closing the call while a wait on headers or on a message is suspended: that must wake the waiter, and NextMessage must then yield an empty optional. Finally, a message arriving after registration must resume the waiter with that message.